The script fuzzer carries game state from one input to the next. An input runs on whatever party, map and random state the previous inputs left behind, so a crash it finds often does not repeat when that input is run alone. Each input should start from the same fresh game, a new book on its start map with the random sources seeded the same way, without paying for a full rebuild every time.

Today ScriptWorld::build() resets the process, installs the AutoKeyBackend, inits the kit, seeds the CRT, kit and cosmetic random sources, loads the bitmap fonts, makes the PlayerParty and the Field on the start map, and sets the present cost. The game is only built anew when a fatal box ends the kit. Between ordinary inputs the party, the field and the random streams keep running, so a finding depends on the history of the run. A rebuild() per input would fix that, but it reloads tables, fonts and effects that scripts do not change, and that costs a lot of fuzzing speed.

I plan to split build() into two pieces. One seeds the three random sources. The other makes the party and field. Then a cheap restart() can drop the field first (it holds the party pointer), clear the global party pointers, drop the party, reseed, and make a fresh party. build() keeps its order, and setPresentCost stays after party creation. The fuzz entry point calls w.restart() at the top of each input, before the black-out is set, and its header comment needs updating. Anything else a script mutates outside party and field, such as the draw target or other global state, still needs a look. A test should run the same input twice, with other inputs in between, and check it reaches the same state.